The threaded restore tests still drive the simulated desktop as if it were the engine's window system. They subscribe to launches on it directly and describe Spaces as UUID-keyed lists. Now that the simulated desktop is a native backend behind an adapter, these tests should exercise the engine through that adapter and set up workspaces the way the backend expects.

Today the threaded restore tests treat `desktop` as the engine's window system. `RestoreOnAWorkerWhileTheMainLoopRuns` calls `desktop.observeApplicationLaunches` to count Mail launches and checks that each callback runs on the main thread. `MismatchFromAWorkerIsDeliveredOnTheMainThread` builds two Spaces with `setSpaces`, using UUID strings and window lists. The simulated desktop now implements `native::NativeDesktop` instead, so launch observation goes through the seam. The other engine tests follow this by using a `DesktopAdapter seam`. The fixture here probably needs the same member, so I still need to check it. I'll subscribe through `seam`, because going through the adapter is also what tests the main-thread hop.

For the mismatch test I'll use `setWorkspaces(2)` and then put the window on workspace 0 with `setWorkspace(id, 0)`. That matches the old setup, where the window sat on S1 and S2 was empty. Workspaces are zero-based, while the layout's `spaceIndex` stays one-based, so the numbering has to be right. The tests should still check that launches and the mismatch notification reach the main thread, and that the mismatch fires when a restore runs on a worker.